The start-up guard against a bad device root is only partly covered. Today the test checks just that the main program, with TAMARIND_ROOT empty or pointing back to "/", exits with code 2 and names the variable somewhere on standard error. The simulated calibrator and USB stick need the same refusal. So does a test process whose own root cannot be made because TMPDIR is missing or is a file. Otherwise any of them could write into the host's /home, /dev or /var, or run commands on the host. Each must stop first, saying exactly one clear line and doing nothing else.

The present check in tst_ProgramStart::refusesARootThatIsNoRoot starts only ZTM8800UI, with TAMARIND_ROOT either empty or "/tmp/..". It expects a normal exit with code 2 and only asks that standard error contain the variable's name. That is loose. A program could print the name in passing, carry on, and still pass. The peers under the simulator directory, calsim and usbstick, read the same variable but are never started with a bad one here.

There is also a hole in the test processes themselves. Their root is made in the temporary directory. I don't want to rely on QDir::tempPath() for that, because it gives an empty path when TMPDIR names something that does not exist, and a root built from it would sit in the machine's own "/". So the test helper now takes TMPDIR or /tmp the way mktemp does. If the root cannot be made there, it refuses to run before any row, with one line on standard error and exit status 1. That behaviour needs a test of its own, and this data-driven test is the natural home for it.

I am widening the rows rather than adding separate test functions. Each row carries the program, its arguments, which variable to set and to what, the expected exit code and the exact leading message. The usbstick peer gets "status" so it has a command to act on. The test binary re-runs itself via QCoreApplication::applicationFilePath() with "-functions". If the guard failed, it would only list its functions and touch nothing. For the missing and not-a-directory cases I point TMPDIR into the current test's own root: one row uses a path there that does not exist, and the other uses a file I write there before each row with writeDeviceFile. Nothing outside the root is involved either way. The expected texts carry the errno wording, "No such file or directory" and "Not a directory", followed by "; nothing ran."

To show that the refusal comes first and nothing else happens, I merge the channels and read everything. I then require that the output starts with the expected message and has exactly one newline. A listed test function, or any line from a peer's work, would add a second line. The refusal text itself may go on after "nothing ran." with advice about TMPDIR, as long as it stays on that one line, so I compare a prefix rather than the whole text. The expected messages for the program and the peers are prefixed with the program name, and those for an empty variable end in "not starting." Whether calsim and usbstick already say exactly that still needs a look before I rely on it.

In the same spirit, tests that clear stale files under the device root should stop calling QFile::remove or removeRecursively on a mapped path. Those calls would happily act on a wrong path if the mapping were off. They should go through TTestEnvironment::removeUnderRoot instead, which I intend to act only inside the root. In this file that means the cleanup loop in peerTakesALineNoRunningPeerHolds, and the USB stick, firmware, logfile and command runner tests need the same treatment.

The test should pin down exit status and code per row, the exact opening message, and the single line of output. It should also show that the test process rejects both a missing temporary directory and a file standing in its place.